When a transfer runs as a user who has already reached its process limit (for example `ulimit -u`), no copying thread can be started. A copy in that state should still finish correctly rather than fail or stall. The work should simply fall back to the thread that walks the tree. The permissions tests already cover another user with and without /proc, but they never cover this case. A regression here would only show up on busy shared machines. The test should show that a full tree copy at the limit succeeds and matches a reference copy.

The permissions test forks a child through `inChild`, which can drop to uid/gid 65534. It can also hide /proc, count totals, or cap open files at 64 through the `Child` bit flags. Each run is a request, a set of flags and an expected code, and the resulting trees are compared against a reference copy made from `src/tree`. Nothing in that table starves the transfer of threads. Whatever the copier does when a worker cannot be created is therefore untested. I expect it to be the walking thread carrying on alone, but I still need to confirm that in the worker-pool code.

The natural lever is RLIMIT_NPROC. On Linux it counts threads as well as processes for the real uid, so a limit of one leaves a process with no room for a second task. Root is not held to it. That means the flag only means anything together with AsNobody, and I will say so in the enum's comment. I add a `NoThreads` bit beside `FewFiles` and set the limit to `{1, 1}` in the child, next to the existing `few` limit. The call comes after the identity drop has been tried, so the limit lands on the uid that will actually do the copy. Lowering a limit needs no privilege, so the unprivileged child can still make that call. If uid 65534 happens to own other processes on the machine, the count is only higher and thread creation still fails. That does not weaken the test.

Another way would be to fake a failing thread-creation call inside the product. That would test a seam rather than the real errno path, and it needs a hook in production code. A real resource limit in a forked child costs nothing and exercises the actual failure.

The pool must actually want workers, or the test proves nothing. An automatic worker count could settle on one on a small machine and never try to create a thread. So I set `MIVEX_WORKERS` to 4 with a `ScopedEnv` for the whole test. The earlier runs in the table then also use four workers. That should not change their outcomes, since they check results and codes, not timing. Still, it is a change to keep in mind if any of them turns flaky.

The new run copies `src/tree` into a fresh `nothreads/` folder as nobody with `NoThreads`. It expects kSuccess, and afterwards `expectSame` compares against the reference. The tree has a read-only folder and a 100000-byte file, so it covers a directory whose mode is applied once it is filled, plus a file large enough to plausibly be handed to a worker. If the code under test hangs instead of falling back, `inChild`'s timeout turns that into kHung, which gives a clear failure instead of a stuck suite. `nothreads/` has to be planted beforehand so that the unprivileged child can write into it, just as `proc/` and `noproc/` are. I rename the test to say it covers the thread case as well, and extend its comment accordingly.

The test pins down three things. At the process limit a multi-worker copy still returns kSuccess. The copied tree, including the read-only folder's mode, is identical to the reference. Root is not used for this case, because root would never hit the limit.